Opening a program file reads the whole file into memory at once, whatever its size, before turning it into rows. A very large file, or one that is not a program at all, can use a lot of memory. Files whose lines end in CR CR LF, which happens after a double line-end conversion, open with extra rows. Opening should handle a file of any size without holding it whole. A file over the program size limit should be refused with a clear reason. CR CR LF should count as one line end. Saving should keep the old file intact until the new one is complete, and any failure should be reported with its reason.

Today Button19Click opens the file with QFile, calls readAll, and passes the whole byte array to programfile::decodeProgram. It then turns each decoded line into a QString with fromLatin1 and hands that vector to replaceRows. Button20Click goes the other way: it converts each grid cell to Latin-1 and writes encodeProgram's output through a local writeWholeFile built on QSaveFile. The two problems are on the read side. There is no upper bound on the size, and the whole file is buffered. The decoding rule also treats a lone CR as a line end even when the file clearly uses LF, which is where the spurious rows come from.

The new rule is that once a file contains any line feed, a lone CR ends only the row's text, not the line. That makes the rule depend on the whole file, so a reader that works chunk by chunk cannot decide it on its own. I plan three passes over the file. The first only asks programfile::holdsLineFeed of each chunk. The second runs a ProgramReader that just counts rows, so that `rows` can be reserved once. The third runs a ProgramReader that keeps the rows. A single pass that buffers everything until it has seen an LF would bring back the memory use I am trying to remove. The counting pass costs one more read, but it saves regrowing a vector that may be large.

Opening goes through safefile::InputFile::open, with programfile::kMaxFileBytes as the limit. An oversized or unreadable file then shows up as a Failure with a reason string. The same showError message is kept, now filled from failure->reason. That reason is probably in the local 8-bit encoding, so I convert it with fromLocal8Bit. The path goes in through QFile::encodeName for the same reason. Saving uses safefile::replaceFile in place of writeWholeFile, so that the program file and the labels file share one way of replacing a file. I am assuming it keeps the old file whole until the new one is complete, as QSaveFile did; I still need to check that in SafeFile. The grid model now stores std::string rows. So the read path hands its rows straight to replaceRows, and the save path takes grid.text(row) with no Latin-1 round trip through QString.

Edge cases matter here. The file could change between passes, so the count from the second pass may not match the third. That is harmless because reserve only sets the capacity and emplace_back stays correct. Every pass checks readAll and returns file.failure() on the first error. The list is replaced only after all three passes succeed, which keeps the promise in the comment that nothing changes on failure. An empty file should still give one empty row. A last line with no line end must still be kept, so finish() has to be called on both readers.

Other code has to change along with this. The grid model now stores std::string and cuts any text at its first CR or LF. The labels file reader and writer move onto the same file helpers. ProgramReader and holdsLineFeed need to exist in the program file code with the same semantics as decodeProgram.

The tests should cover the new mixed-line-end rule. They should cover CR CR LF read as a single line end, and a lone CR or a CR LF landing right at a chunk boundary, for example after 23 characters. Most important, for every case the rows from a ProgramReader fed one byte at a time should match decodeProgram on the whole buffer. That proves splitting the file into chunks never changes the result.